Startup is slower than it needs to be. The update checker builds its network access manager when it is constructed, so the main window waits while the network stack loads its plugins before it can appear. The window should show first. Network setup should happen only when an update check actually runs.

Right now the UpdateInfo constructor creates a QNetworkAccessManager in its initializer list. Creating a manager makes the network stack load its plugins. The window that owns the UpdateInfo is built on the startup path, so that cost lands before the first paint, even though no request goes out until getData is called. The simplest fix is to create the manager lazily, just before the first get in getData. It stays parented to this, so ownership and cleanup are unchanged. The header member needs a nullptr default so the check is sound.

I prefer this over deferring the whole UpdateInfo or pushing its construction onto a timer. That approach would touch the window's code, and requests can happen at any time anyway. Every later call to getData reuses the same manager. A new benchmark hook prints "shown" after the main window's first paint, so bench_startup can measure the gain against a bare window. Any test should confirm that constructing UpdateInfo makes no manager and that repeated getData calls still deliver replies to handleReply.